The text store (a gap buffer with a line index) has no test for two situations that ordinary editing reaches easily. One is a file loaded with far more capacity reserved than the text needs, after which loading finishes. The other is pasting or cutting more characters than the gap currently holds, in the middle of the text, with line breaks inside. Both stress buffer growth and line bookkeeping. The store should keep exactly the same text and lines as a plain string through such edits, and a finished load should not keep its oversized reservation.

Today the tests cover random small edits checked against a plain QString, and surrogate pairs. Nothing pushes an insert past the gap's capacity while the line index is also shifting. Nothing checks what finishLoading does with the capacity reserved by clear(n) either. These are the paths where a gap buffer most often fails: reallocating or moving the gap when an insert does not fit, updating line starts across a split made by many newlines at once, and a deletion that spans more than the gap. I expect the store code may need fixing so that finishLoading trims the reservation, and so that replace grows correctly for large inserts. That needs a look while I write this test.

The test reserves 1 << 20 with clear and appends forty short lines. It then calls finishLoading and compares both text and lines. It asserts that memoryBytes is now below 1 << 19, which shows the room was given back. I bound it loosely rather than exactly so it does not tie the test to one growth policy. Next, using a seeded QRandomGenerator so failures reproduce, it makes 24 pastes near the middle, each between 1025 and about 4000 characters, made of "word " and occasional newlines. Every third round it cuts up to 1500 characters from the first third. After each step I compare text, and line structure once at the end, since the per-step check on text alone keeps it cheap.

Finally I delete everything. That checks the edge case where the store empties completely: size must be 0 and lineCount must be 1, because an empty document still has one line.